Photos whose capture date exists only in their XMP packet, with no EXIF DateTimeOriginal, are renamed without a date today. Renaming should fall back to the XMP exif:DateTimeOriginal, then xmp:CreateDate, and keep those dates as written, without shifting them into the user's zone. Many edited or exported images carry their date only in XMP, so this matters.

readProperties fills {Exif}, {TIFF} and {IPTC} from Exiv2, but it exposes nothing from XMP apart from what iptcDictionary takes for the IPTC fields. The renaming side only looks at the EXIF DateTimeOriginal text, so an image that keeps its capture date in XMP gets no date. I'll add a {XMP} sub-dictionary holding the raw Xmp.exif.DateTimeOriginal and Xmp.xmp.CreateDate texts through xmpTexts and putValue as Kind::Text. They stay unparsed, as written. An XMP date may carry a zone or fractions, or be a date with no time, and the renaming code decides how to read it. Parsing here would force one zone policy on every caller. putDictionary already leaves an empty map out, so files without these tags look the same as before.

The header comment describing the returned keys needs the new entry too. The test-image writer should be able to set both XMP tags. Tests should cover a JPEG with only XMP dates coming back under {XMP} as written, and an image without them having no {XMP} key.